The sprite tool's marble code has moved to a shared marble module, and its style struct has a different set of fields and meanings. The enter-key panel still builds its frame stone from the old positional style, so it no longer matches the struct. The frame needs to be set up against the new style so the panel builds again and still reads as a warm grey veined marble.

Right now the panel's frame texture comes from a file-level constant, kMarble. It fills the old MarbleStyle by position: base, vein, cloud scale in pixels, vein count, angle, then seed. That struct has left the sprite helpers for the shared marble header, and MarbleSurface now samples through MarbleAt. The fields are not the same. Scale no longer looks like a pixel size: the other panel now uses values near 1 where it once used 60. A brace list in the old order would fail to compile, or worse, put values into the wrong fields without warning. So I'll build the style in a small function that sets only the fields I mean by name: base, vein, seed and scale. Everything else keeps the new struct's defaults.

The numbers are set by eye: a slightly lighter body, darker veins, a new seed and a scale of 1.4. DrawPanel passes the result to MarbleSurface where it used kMarble before. kBehind stays as it is. The other panel file defines a function with the same name, so I need to check that both sit in unnamed namespaces and don't clash at link time. The noise is deterministic per seed, so a rendered-sprite comparison can pin the frame's look for each KeyLook state.